Tests and fuzz targets that call the settings parser size their error buffers with a bare 768. That number is repeated in many places, and nothing ties it to what the library needs. The buffer size should come from one declared constant in the library's input header. Then callers stay correct if the size changes.

This fuzz target calls tavro_cfg_parse twice, once with require_key 1 and once with 0. Each call gets a `char err[768]` and `sizeof err`, and after success it checks that err is empty. The 768 is only a literal that was copied across tests and fuzzers. If the library's messages grew longer, every caller would need a hand edit, and a buffer someone missed would truncate messages without any warning.

The header reorganisation in the other files gives tavro_input.h as the home for the input parsers. I'll include it here and size the buffer with TAVRO_ERR_SIZE, keeping `sizeof err` so the parser still gets the real length. I could define a local constant in fuzz_support.h instead, but that would still leave the value owned by the tests and not by the library. Behaviour shouldn't change as long as the constant stays at least as large as the old buffer. The existing message checks then keep pinning the exact text, which would catch any truncation.